The WAV tests keep their own private copies of the shell, file and byte helpers: making a per-test scratch folder, reading and writing whole files, quoting for the shell, and reading or patching little-endian fields. Other test suites have the same tools in shared test support, so there are two versions of each to keep in step. I want the WAV tests, including the ADPCM ones, to use the shared helpers under their shared names. Every existing check should stay exactly as it is and should still pass.

Right now the ADPCM tests call `TestDir()` to get a scratch folder. The WAV support code builds that folder under ZELVO_TEST_TMP, in a "wave" subfolder named after the suite and test, with '/' replaced by '_'. It removes the folder and creates it again each time. The tests also call `ReadFile` and `WriteFile` to move whole `Bytes` buffers in and out of files. They read header fields with `U16At` and `U32At`, and they drive runs through `RunToEnd`. All of these come from the WAV test support header, which declares them itself.

That header's own copies of the shared helpers are being replaced by using-declarations over the shared testing namespace. The shared equivalents are `FreshTestDir`, `ReadFileBytes` and `WriteFileBytes`, plus `Q`, `ShText`, the byte accessors and `PcmWav`, all under the same names as before. The old names `TestDir`, `ReadFile` and `WriteFile` go away, so every caller in this file has to move to the new ones. There are two other ways to do this. I could keep thin wrappers under the old names, or add using-declarations that alias them. I don't want either. Both would leave two names for one helper, which is exactly the drift I'm trying to remove. Names as generic as `ReadFile` and `WriteFile` can also clash with other headers, and the more specific names avoid that. The rename is mechanical, so it is clearer to do it everywhere in one go. The MP3 and WaveOut tests need the same treatment.

The one place where behaviour could change is the scratch folder. `AdpcmReferees` is parameterised, so its test names contain '/'. The shared `FreshTestDir` must still turn that into a valid single folder name. It must also still wipe the folder first. Several tests write fixed names such as src.wav, coded.wav, a.wav and t.wav. The append test in particular depends on the target starting out absent, because it writes t.wav once and then appends a second run. I still need to read the shared implementation to confirm both points. Where the folder sits under the temp root may change, and nothing here depends on that.

`RunResult` becomes an alias of the shared run outcome, and its error counter is renamed `threadExceptionCount`. This file only reads `.message` from it, so nothing here needs to change. The WaveOut tests do read the counter and need updating. `ReadAll` stays available under the WAV namespace as an inline forwarder, so `Samples(ReadAll(in))` keeps working. `Sh` and `ShOut` remain WAV-local; `Sh` wraps the shared one but still adds an EXPECT failure that names the command.

I must not touch anything the tests actually assert. That includes the 60-byte header plus 512-byte block arithmetic in the block-count test and the 1024-byte block size with the fact and data sizes in the append test. It also includes the fact-sample count used to measure decoded length, and the exact ffprobe output string. Only the helper calls change. The cases, names and expected values stay the same.

No new test is needed; what pins this down is the existing suite. It must build against the trimmed header, and every ADPCM case must still pass: referee decoding, refused or clamped malformed headers, block counts at the exact boundary, decoding by sox and ffmpeg, and appending. If the shared folder helper failed to clear stale output, the append test would be the most likely to show it, through its file-size checks.